In tool workspaces, the copy button beside each copyable row shows only a symbol, so a screen reader has nothing meaningful to announce. Each of these buttons should be read as "Copy: <what it copies>" in the current language, and the name should follow language changes.

Every tool view passes through ToolWorkspaceView::runRefresh. It calls refresh(), applies caption capitals for the current language, and emits refreshed(). Nothing there names the copy buttons inside GlassCopyRow widgets. Because those buttons carry only an icon, assistive tech reads them as an unnamed button or reads the glyph. runRefresh already runs after every language switch and after panels are built, so it is the one place to cover every row in every tool. Naming each row at its construction site would miss later language changes. I can walk findChildren<GlassCopyRow*>() and set copyButton()->setAccessibleName to the localized "Copy"/"Kopyala", a colon, and the row label's tooltip. That matches the "Copy: title" form GlassCodeOutput uses, and the tooltip probably holds the full, unelided label.

I need GlassCopyRow.h and VazeButton.h. A row with an empty tooltip would end up named just "Copy: ". That still needs a look. A test should switch the language and check that a row's button name changes to "Kopyala: …".